The test that resumes a zoom with keep-existing fails on Windows. It back-dates the frames' modification times by a day and expects them to read back unchanged, but Windows stores file times to 100 ns, so the values differ. The test should pass on Windows as well as on POSIX. Each source file should also carry an MIT licence identifier.

KeepExistingResumesWhereARunStopped renders five frames and reads them back. It then sets every file in the folder to a time taken from fs::file_time_type::clock::now() minus 24 hours, cuts one frame short and overwrites another, and reruns. The check that untouched frames keep their times assumes that the time written to the file is the time read back. On Windows the file system keeps only 100 ns resolution, while the clock's value can be finer, so the stored time is rounded. Equality then fails for reasons unrelated to the tool.

I could compare times with a tolerance, but every comparison would have to do that. Rounding the chosen time down to whole seconds with std::chrono::floor is simpler, because a file system that keeps 100 ns stores a whole second exactly. It is still a day in the past, so "old" keeps its meaning. Other test files in this port guard POSIX-only checks with _WIN32, such as those on /dev/full and pseudo-terminals. The file also gets the SPDX MIT header that every source is receiving.